Opening a large declaration report in the preview means waiting for every page to be built first, even though the person usually wants to read only the first one. The report should instead be laid out as it is read. The first page should show up right away while the rest is still being built. Anything that needs the whole report, such as the page total in "Página n de m", a PDF or text file, or the printer, should still get every page. A builder that fails to read its data should report the failure wherever that part is requested.

Today a Report is filled completely by its builder before anyone reads it. pageCount() just returns the size of pageStarts_, and page(number) reads that page's byte range from the spool using pageStarts_ and the spool's size. headerLines(number) always prints "Página %1 de %2" with pageCount() as the total. All of this is correct only because the report is finished by the time it is read. With a declaration of many employees, that means the preview opens only after the last page has been spooled.

My plan is to let the builder hand the report the rest of its work as a C++20 coroutine, a ReportLayout. It fills the report and suspends at each `co_yield kPause`. Report keeps it in layout_, and the const readers resume it only as far as they need. This is better than adding a page-by-page builder interface or a background thread. The builder's loop over its queries stays as plain sequential code, and everything runs on the GUI thread, so nothing else touches the spool or the database connection. Laying out only appends pages that no reader has seen yet, and those pages come out the same whenever they are made. That is why the readers can stay const while layout_, layingOut_ and pageStarts_ grow; these members probably need to be mutable.

ReportLayout owns the coroutine handle. Move assignment and the destructor destroy the frame, so destroying the report releases whatever the coroutine holds open, such as its queries, wherever it stopped. The promise captures an unhandled exception. ReportLayout::resume rethrows it, and Report::layOut resumes a finished layout once more, so the same failure comes out again at every later call, not only the first.

layOut(more) resumes until the layout is done or `more` returns false, then clears layout_ once it is done and returns complete(). One hazard is re-entry. If a callback inside a builder step lets events in, and an event handler reads a page, the coroutine could be resumed while it is already running. So I guard with layingOut_, reset by a qScopeGuard, and throw std::logic_error instead of corrupting the frame.

A page's lines are all present once the next page has begun, so page(number) lays out while pageStarts_.size() <= number. After that it uses the count it actually reached, so the last page of a finished report still runs to the end of the spool. pageCount() lays out everything. headerLines gains a Total argument: with Total::Wait it lays out everything first, and otherwise it prints "..." for the total while the report is incomplete. paintPage must now fetch the page before the header, because laying out that page may finish the report and make the total known. pageImage passes the Total through. The preview window also needs work: it has to lay out in short time slices between events, update its page range and "de m" label as pages appear, and show a progress bar when something must wait for every page. PDF and text output should lay out the whole report first.

Tests should compare a report laid out as it is read with one laid out at once, for both RelatorioCompleto and RelatorioResumido. The first page should match while the report is still incomplete, and pagesReady() should be below the full count. Every later output should be identical. A synthetic builder that pauses after every line and throws on a chosen page should show two things: destroying the report mid-layout releases the coroutine's state, and the failure is rethrown both at the call that reaches it and at later calls.